When implicitly concatenated strings include f-string text that decodes to nothing, the resulting constant node takes its source range from that empty text instead of from the pieces that actually contribute. Locations should ignore such empty f-string text but still count empty ordinary string literals. The u-prefix flag should be read from the first piece that counts.

Right now make_string_constant gathers the non-empty segments of pieces_[first, last) into parts_. It then gives the Constant a span from pieces_[first].start to pieces_[last - 1].end, whatever those pieces hold. So an f-string middle segment at either end that decodes to empty still sets the range, and the wrong start or end gets reported. The u-kind check reads pieces_[first].seg, which can be that same empty middle. Because is_middle() makes it skip the check, a real u-prefixed literal right after it is missed.

I'll trim the range from both ends, skipping pieces that are both empty and is_middle(). Empty plain literals still count, because an explicit "" is real source. The loops stop at lo == hi, so the range never inverts. If every piece is empty middle text, the range stays on the piece at index last - 1. I'll take s0 from pieces_[lo]. Tests should cover an f-string whose leading or trailing text is empty, "" next to an f-string, and u"" after an empty f-string part.